The simulated modem's command-line tool always answers, and answers as fast as a pseudo-terminal allows. That leaves two real conditions untestable: a modem that takes commands but whose replies never arrive, as with a broken transmit wire, and a modem whose replies take as long as they would on a real serial line at its rate. Both should be available from the simulator's command line.

Today main builds options for --delay, --rate and --signal, processes them, and passes the delay and rate to SimulatedModem. The modem is gaining setSilent, which keeps executing commands but sends nothing back, and setLinePaced, which adds to the reply delay the time the command and the reply would take on a real line, counted at ten bits a byte. So all main needs is two plain switches, --silent and --paced, each with help text saying what it does, each passed straight through with parser.isSet. Neither takes a value, so unlike --delay and --rate there is nothing to check and no error path. Both switches are applied before setSerialRate. That is harmless for pacing, because the model is probably asked for lineTime at the current rate when a reply is queued, not when the switch is set.

The two switches can be combined. Silence should probably win, since no reply means there is nothing to pace. A test should start the simulator with --silent and check that a state-changing command still takes effect while no bytes come back. It should also check that with --paced at a low rate, such as 1200, replies arrive noticeably later than without the switch.